When a request's character tables list the same character more than once, the engine picks one of those entries at random and then throws that choice away, because every copy produces the same character. That randomness is real and uniform, but it never reaches the leftover pool, so the source is drained faster than it needs to be. This happens in every sampling path: limited, free and counted. I want the choice among copies returned as leftover randomness everywhere, with the distribution of passwords unchanged. Requests without duplicate entries should behave exactly as they do today.

Today, in `Draw`, the limited path calls `DrawLimitedAttempt(model_, to, draws, nextByte)` and the free path calls `DrawFreeAttempt(tables, to, draws, nextByte)`, both inside `Kept`. The counted path calls `UnrankPassword` into `unranked_` and then filters by `MeetsRequirements` or `WithinRunLimit`. A cell's `firstWeight` or `laterWeight` counts how many table entries map to it. A draw over entries therefore holds, beyond the character, an index among its copies. That index is uniform and tells nothing about the output, and none of the three paths hands it to `draws`. This is the waste I want to stop.

I'll work out the copy structure once per engine, in the constructors, with `CopiesOf(model_.Request())`. For each entry of `first` and `later` it records how many copies its character has and which copy the entry is. It also sets a flag, `any`, telling whether any duplicate exists. The limited attempt just receives `copies_`. For the free path I'd rather not add a branch per character in the hot loop when there are no duplicates. So I pass either a `DropCopies` that does nothing or a `KeepCopies<Draws>` that points at the per-entry data and at `draws`, chosen once outside the loop. With `DropCopies`, a request without duplicates should draw exactly as before.

The counted path has no entry index to look up. So `UnrankPassword` reports, in `unrankedCopies_`, each position whose weight is above one, with the quotient reduced modulo the weight; repeat positions pass the quotient as is. I then `Keep` each one before the requirement check. Dropping depends only on the characters, so what is kept stays uniform given the candidate. The helpers `DrawLimitedAttempt` and `DrawFreeAttempt`, and `Draws::Keep`, need matching changes, and I still have to check them. Tests should pin down three things. Without duplicates, the bytes drawn and the passwords must be unchanged. With duplicates, fewer source bytes should be consumed. The frequency of each character must still follow its weight in all three methods.